Listing a DOS folder cannot tell an empty folder from one that cannot be opened. Both cases come back as an empty list. Callers need to know when the folder itself is missing or unreadable, for example to report "path not found" rather than "no files".

Today DosFileSystem::list maps the DOS folder to a host path. If that fails it returns an empty list. Otherwise it returns whatever hostfs::list gives, and the underlying collect helper also returns an empty list when opendir fails. So a bad drive, a missing folder, an unreadable folder and a folder with no matching names all look the same to the caller. The cleanest fix that keeps every existing call site compiling is an optional bool *ok out-parameter, defaulting to nullptr. I thread it from DosFileSystem::list through hostfs::list into collect. Changing the return type to an optional, or adding a separate existence check, would touch every caller or race with the directory open.

There are two failure points, and both must set *ok to false: the early return when hostPath yields nothing, and opendir failing in collect. A successful open sets it to true even when no names match. listMatching keeps its current signature. Whether its callers also need the distinction probably needs a look. A test should pin down three cases: *ok is true with an empty result for an existing empty folder, false for a nonexistent folder, and false for a path on no drive.